Importing a study from a landmark file and a sheet with renamed columns works, but several things around it fall short. Reopening that study from File > Open recent in a later session does not reliably bring it back with its column mapping. Recent entries name only files, so studies with the same file names in different folders look alike. The sheet's file dialog does not open where the landmark file is. The next import forgets the mapping used last. Pressing Return after typing a mapping loads at once, before the new summary can be read. Picture legends show bare codes instead of the sheet's words.

Most of this behaviour lives in the importer, the shell and the import dialog. In this test file I need to pin each point down so it stays fixed. Today the fake file chooser in the Window fixture takes only a title and a filter, and the importer's ask_open starts the real dialog in QDir::currentPath(). A test cannot see where a dialog would open. So the chooser gets a third argument, the start folder. The fixture records each one in a new vector, asked_in, next to the queue of files it hands out.

The first new test covers a whole session. I rename the sheet's header to Image, Ind, Session, G1, G2 and import with the mapping id=Image,specimen=Ind,measurement=Session typed into the review dialog, then rebuild. The sheet is the second file asked for, so I assert that the second recorded start folder is the landmark file's folder. I run Partition variation and keep the FileBox, RepBox, GroupBox and ResBox texts. A fresh Window on the same settings file then plays the later session. Its recent menu should hold exactly one entry, and the text must match the shell's wording for an import exactly: "study.csv with renamed.csv (import)", an em dash, and the native-separator folder. A second import with load_answer false must reach a loadable summary without any typing, which proves the last mapping is offered. Triggering the recent entry must add no top-level widget, since a refusal box would. It must set the data, reps and groups source paths to the landmark file and the renamed sheet, and give the same boxes as before, ResBox included after running the analysis again.

The second test is about Return. The dialog connects editingFinished to a rebuild, and a plain QDialog treats the same Return as the default button. I drive it with QTest: focus the columns edit, type the mapping, press Return. The dialog must still be visible and its result Rejected. Its text must contain "40 specimens at 2 measurements". Then I call processEvents, which lets the dialog's zero-delay timer clear its one-shot state, and a second Return must accept. Without that processEvents the test would depend on timing it should not. The dialog's compare now trims the text, so trailing spaces alone cause no rebuild. That is an edge I note but do not test here.

The third test writes G1 as words: "female" for 1 and "male" for 2. I rewrite only five-cell rows that are not the header, so the column names stay put. After importing and running the analysis, I open the shape view, group by G1 and read the scene's legend entries. They should contain "G1 = female" and "G1 = male". The importer should also expose names. With 40 specimens at 2 measurements, rows 1 and 41 should both belong to "rat1", presumably counting rows from 1. I assume the example data's first specimen is named rat1; I still need to check that in the example files.

That test needs the shell to pass the importer's names on to the views, which the shell does through set_study_names after each import. The new includes follow from use: QMenu for the recent menu, QTest for key events, algorithm for std::find, and the scene widget, shape view and plots scene headers for the legend.

I considered testing the recent-entry text through a helper instead of the real menu. Reading the action's text in a second session checks what a user actually sees, and it also checks that the entry survives in settings.